The Jacobi eigensolver keeps each off-diagonal pair (a(i, j), a(j, i)) as a record, with one row's records laid out back to back. Once the matrix outgrows the cache, a rotation touches one scattered cache line per row for columns p and q, and that memory traffic sets the solve time. I want the records grouped so that each cache line serves two rows, cutting a rotation to about n lines. The kernel tests must also check that the new scans still find the first maximum, skip NaN and ignore mirrors.

Today `MagnitudeScansKeepTheFirstMaximumAndSkipNaN` builds a flat vector of records: each entry followed by a 1e300 mirror that must never count. It runs `largest_in_records` and `rotate_records` over that vector and expects the same magnitude and index as `largest_magnitude`, including `c.values.size()` when there is no maximum. With the records tiled 2 by 2, the scan kernels no longer walk contiguous pairs. They walk pieces a tile apart. Each piece is the four doubles (entry, mirror, entry, mirror) that one row holds of a tile, and the other four doubles of the line belong to the neighbouring row. So the test has to build that layout. It fills a buffer of `pieces * kTile` doubles with 1e300, which makes any read of a mirror or of the other half of a tile show up at once. Entry k goes at `kTile * (k / 2) + 2 * (k % 2)`.

An odd number of values leaves the last piece half empty. I pad it with a zero entry, which matches the zero row the storage adds for odd sizes and can never be the maximum, since a magnitude of 0 means no maximum. The "none" index changes as well. The kernel reports one past the last record it scanned, which is `2 * pieces`, not `values.size()`, so the two differ for odd counts. The test uses `none` for that case and keeps `c.index` otherwise.

For the identity rotation, x keeps its entries bit for bit, and its index must match what `largest_in_pieces` found. y becomes 0 x + 1 y with y all zero, so it is zero or NaN everywhere, including the padding, and reports magnitude 0 at `none`. The zero buffer must cover the whole tile buffer.